Every fitting model in the coordinate conversion code (plane four-parameter, polynomial, 2D and 3D seven-parameter, Bursa-Wolf, 3D four-parameter) repeats the same code. Each keeps its own copy of its parameter field texts, has its own accessor for them, and has its own few lines that run the common-point solve and pair the fields with the outcome. I want that repetition gone, with the solve behaving exactly as it does now, so that a new model does not have to copy it again.

Right now each model derives straight from FittingModel. Each stores a fields_ member that its constructor copies in and exposes it through a Fields() accessor. Each Solve* function builds its model, calls SolveCommonPoints, and then returns model.Fields() together with the moved outcome. I plan to put the stored fields and the accessor in a class template derived from FittingModel and parameterised on the field type. The datum-based models also repeat the settings_ member and the ReadDatumSettings call, so they should probably get a DatumModel on top of this template. That lets them inherit constructors with using-declarations. I also want one SolveModel template that runs the solve and then reads the fields. It has to call SolveCommonPoints before it reads Fields(), because the model rewrites its fields during the solve, and it must still return them when the outcome carries a failure. I get the result type by decaying the accessor's reference type, so every model works without being listed.

Two constructors need care. Four3dModel reads settings_ while it builds centre_, and PolynomialModel's form_ is set from fields_. Both keep working because base-class members are initialised before derived ones. kCommonPointHint looks unused, but I still need to check that before I drop it. Tests should confirm that each Solve* returns the same fields and outcome as before, on both success and failure.